Today the record dump decodes every byte of every line one at a time as Windows-1252. A file name with non-ASCII characters comes out garbled, and record text differs from how other commands show it. Record bytes should match every other command, and the other dump lines should stay intact.

Today `RecordDump::DisplayLine` runs over every line of `Lines()`. It maps each byte at or above 0x80 on its own through `AppendDisplayText`. That is wrong for the "File Name:" line, which holds the name as the system gives it, and the remaining lines are plain ASCII anyway. Only the record-text line in each block carries the record's own bytes. Even there, decoding byte by byte breaks valid UTF-8 into several characters, unlike every other command.

I will drop `DisplayLine` and add a predicate that marks the record-text lines: after the 5 header lines, the sixth line of each 8-line block (offset 5). The command-line dump sends only those lines through `AppendDisplayText`, with Latin1 for EBCDIC database types and Windows-1252 otherwise, and copies the other lines unchanged. Printing follows the same split through a `DumpText` helper that uses the viewer's `DisplayEncoding`. `PrintDump` then takes a `QStringList`, and the form that calls it has to change too. The test helper `Q` stops relying on `DisplayLine`.

The command-line test should end a record with a lone 0xE9 byte. The record-text line should then read as 49 'y' followed by "é". The two lines below it should show ASCII "E" and "9" in that position.